The EngineView interface, which is what the engine asks of its window, is declared inside the engine's header. Anything that only needs to implement or use that view, such as the window or a test double, has to pull in the whole engine header and its dependencies. The view contract should be available on its own.

The engine header declares class EngineView right after its includes and forward declarations. It is a small abstract interface with a virtual destructor and four pure virtuals: setShown, placeAt with top and left positions in twips, setRevision, and closeAll. Because it sits in the engine header, a window class or a fake view in a test depends on CableDiscovery, CommandLine, InstanceLock, LatencyTimer, MessageLog and the other headers that header includes. I want the interface in its own header, EngineView.h. The engine header will include it, so code that uses the engine still sees EngineView without any change to its includes.

I keep the interface exactly as it is: the same methods, signatures and comments, just in the new file. That header needs only the Qt types it uses, which are qint32 and QString. The window's source and any test views should probably switch to including EngineView.h alone, but each of them still needs a look. The main check is that everything still builds, and that the new header compiles on its own with nothing included before it.